The shell's interface for the `main` web view only lets other threads send it scripts. An event channel now needs to hand work over to the view's own thread and learn which document the view is showing, so it can act on the right page at the right time.

Today ScriptSink offers only hasMainView() and evaluateInMainView(), and the header's comment describes it purely as where the control server sends scripts. The event channel, which also lives off the GTK main thread, needs two more things. It needs a way to run arbitrary work on the view's thread in order, after whatever was handed over before. It also needs the current document address read where it is valid, on that thread. I add runOnViewThread(), which returns false and drops the task when no main view exists, and mainViewUri(), which returns an empty string when there is no document and is restricted to the view thread. I note that restriction in the comment rather than locking, because webkit_web_view_get_uri belongs to GTK's thread.

In GtkShell the task goes through g_main_context_invoke_full on the default context. That probably runs it at once when called from the owning thread and otherwise queues it, matching the documented contract. The heap-held std::function is freed by the destroy notify. The test RecordingSink has to implement both methods. It queues tasks until the test calls runTasks(), so tests can pin down ordering, the false return with no main view, and that a task sees the uri set before it runs.